Every shared or saved document is called "document.pdf", whatever its number. Users want the file named after the document, such as "INV-0042.pdf". Numbers like "INV/26-27/0001" contain slashes and other characters that some file systems refuse. Keeping only the last part of such a name, or falling back to "document.pdf", loses the number the user would recognise.

Today `safeName` keeps only `QFileInfo(name).fileName()`. It replaces an empty result, or one starting with a dot, with "document.pdf". `DocumentPreview::fileName()` is static and always returns "document.pdf", so the rule hardly matters. Once the preview proposes the real number, taking the last part breaks down: "INV/26-27/0001.pdf" would become "0001.pdf". Characters such as ':', '*' or '?' would pass through even though Windows or a USB stick refuse them. Rather than cut the name at a separator, I replace each separator, each character from "/\:*?\"<>|" and each control character with '-'. Then I strip leading dots, dashes and blanks, so no hidden file or ".." remains. I drop a ".pdf" ending case-insensitively and chop trailing dots and spaces. I cap the stem at 120 characters and always append ".pdf". Anything left empty becomes "document.pdf".

The preview needs a settable, per-instance file name that defaults to "document.pdf". Whoever opens it probably has to pass the number, and that still needs a look. The share tests should pin down several cases. A plain number should be kept as is. Slashes should become dashes. "../../etc/passwd" should become "etc-passwd.pdf". A Windows path should become "C--bills-INV 7.pdf". Refused characters should become dashes. ".profile" should become "profile.pdf", and ".." or an empty name should become "document.pdf".